Each test suite works out the build-output and shared-data directories in its own way, and the rules disagree. One test helper tries /proc/self/exe before VELTRANE_BIN_DIR, while others honour the variable first. The same variables should resolve the same way in every test, so that runs from other layouts or clones behave predictably.

In this file, SharedDir reads VELTRANE_TEST_SHARED_DIR first. Failing that, it uses VELTRANE_TEST_SOURCE_DIR plus "/../shared", and last the compiled-in INDEXLIB_TEST_SOURCE_DIR plus "/../shared". BinDir honours VELTRANE_BIN_DIR, then the parent of /proc/self/exe, then ".". Another test helper has the same BinDir logic with the order reversed. The service end-to-end test and the applet environment each repeat it again, and the applet version has no "." fallback. I will not patch each copy by hand. Instead I will add one shared helper, support/TestPaths.h, with BinDir, SharedDir and SourceDir in a testsupport namespace. The local functions stay as one-line forwarders, so their callers do not change.

The shared helper has to keep this file's order: environment variable first, then the exe path, then ".". How it finds the source directory without INDEXLIB_TEST_SOURCE_DIR, and whether the build defines a matching macro for it, still needs a look. The invoice sample test should skip when the shared testdata directory is missing, not fail. A test should confirm that setting VELTRANE_BIN_DIR wins in every suite.